A memo or OLE field with more than zero bytes but fewer than its 12-byte header is read today as if it held no value. That hides a misread definition behind blank cells. Such a row should fail as damaged, while a zero-byte field should still read as empty.

Today readLongValue clears longValue_ and returns false whenever siz is below MDB_MEMO_OVERHEAD. A field of one to eleven bytes therefore looks just like an absent one, and the caller probably shows it as empty. Jet writes a memo or OLE field either as nothing at all or as the full header of length, flags and page/row pointer. A partial header can only mean the column's type or offsets are not what was written. Reading past it gives garbage, and swallowing it gives silent blanks, so I keep false only for siz == 0 and call damagedRow() for the short case.

This relies on damagedRow() not returning. Otherwise get32 would read past the field, so I need to confirm how it behaves. The same concern about misread definitions is behind the column-name check in the layout code, which rejects names run together or left empty. A test should pin down two things: a row whose memo field is cut short of the header fails with the damaged-row message, and an empty memo still reads as no value.